Today the log file stops growing once it reaches its size bound. One line says that later lines go to standard output only. On a server left running for weeks, the file then keeps only the oldest part of the run, and the recent lines an operator actually needs are no longer in it.

The log should stay bounded on disk but always hold the newest lines. When the file fills, its earlier contents should be kept as one previous file, and a fresh file should go on. A note should say where the earlier lines went.

At present `_log_file_put` compares `log_file_bytes + line.size()` against `LOG_FILE_MAX`, which is 64 MiB. The first time a line would pass it, the function prints a single notice, sets `log_file_full` and drops every later line from the file. That protects the disk but keeps the wrong end of the run. I also see that `_driver_log_init` writes the `[_driver_log_init]` mark and then sets `log_file_bytes` to 0, so the count is short by that mark. It hardly matters at 64 MiB, but it will matter once the bound can be small.

I want rotation. When a line would pass the bound, the full file gets a closing line saying it goes on in a new file, and then it is closed. It is renamed to `kezcode.log.1`, replacing the one moved aside before, and a new `kezcode.log` is started the same way a run starts. The new file's second line names the older file, so a reader opening the new file knows where the earlier lines are. Keeping exactly one older generation caps the disk use at about twice the bound while leaving plenty of recent history. Two other options would not do the job. Truncating in place would throw history away at each turn. Numbered generations would need pruning and more naming rules than this needs.

To rotate, I have to remember the path of the open file, so I add `log_file_path`. I also pull the fresh-start logic out of `_driver_log_init` into a helper that both init and rotation call. That helper counts the mark's bytes. The older path comes from replacing the trailing `kezcode.log` in the remembered path, so both file names live in constants. Init also stops calling fopen when `driver_user_path` returns an empty path, because there is no home folder.

The rename can fail. It may not be allowed to replace an existing file on some systems, or the folder may have become read-only. In that case I reopen the full file for appending and write a single line saying later lines go to standard output only. I then set `log_file_full`, so the old stop-growing behaviour remains only as the fallback. If even that reopen fails, `log_file` stays null, and `_log_file_put` must check it before writing.

The older file may run slightly past the bound, by the closing notice, while the mark and note in the new file are counted. That is why the test allows some slack. A single line bigger than the bound still goes into the fresh file, and the next line turns it again. That is acceptable.

A 64 MiB bound is too slow to test, so I expose `_driver_log_set_max` in the test header. That header needs `<cstddef>` for `size_t`. The test should set a 4096-byte bound and write a thousand numbered lines. It should then check the following:
- Both files stay within the bound plus a little.
- The newest line is in the current file.
- The current file begins with the init mark followed by the note naming `kezcode.log.1`.
- The older file holds the "full" notice.
- The last numbered line in the older file is directly followed by the first numbered line in the current file, so nothing is lost at the turn.
- The file still ends with the deinit mark.

The test should also restore the bound afterwards, and teardown should remove the temporary folder, since the older file now outlives the run.